The helper header that builds CAN-imported projects for the PLC code tests pulls in gtest and reports failures through gtest assertions. Because of that, a benchmark without a test framework cannot reuse it to build the same projects. The projects should be buildable from both tests and a benchmark. Callers should still be able to see when writing the import fails, and why, so each can report it in its own way.

Right now the header includes gtest and also defines sampleProject(). Inside importFitting, the final step asserts plan.fits() with ASSERT_TRUE and then asserts written.saved.ok, streaming written.saved.error. Those macros tie the header to gtest. Since the function returns void, a caller outside a test has no way to learn that the write failed. I want to drop the gtest include and have importFitting return std::optional<std::string>: the save error when saving fails, nullopt otherwise. I'm choosing this over a bool or an exception because the two test callers can then write ASSERT_FALSE(imported) << *imported and keep the same message. A benchmark can print the string or stop.

The fits() check goes away. The binary search already picks the largest count whose plan fits, so planOf(lo) probably fits unless even zero messages don't. In that case the write step should be what reports the problem. sampleProject() uses ZZ_TESTS_DIR, a test-build define, so I'm moving the path inline into copyOfSample, its only user as far as I know. I also need to include <string>. Both test callers have to check the returned value, or a failed import will slip through silently. The existing shared-database tests should still pass unchanged, since their assertions now sit at the call site.